When uploading fails because the serial port is missing or wrong, a user of the command-line tool has no way to see which ports are actually connected. The CLI should offer a `ports` command that lists the available serial ports, so the right adapter can be chosen.

The command table in Commands() maps names such as upload, simulate, text, render, import, message and compose to their Run functions, and nothing in it covers port discovery. The device layer already knows how to describe ports in words, and its failure advice lists present ports when a port is absent. A standalone command lets the user see that list before an upload attempt, instead of only after one fails. So I register "ports" against kadr::cli::RunPorts, declared in a new cli/ports_command.h that I include next to the other command headers. I keep that header in alphabetical order and put the entry beside compose in the map's two-per-line layout.

RunPorts itself still needs writing, and it should probably reuse PortInWords so the wording matches the failure advice. It also needs a sensible message when no ports are present, as PresentPorts has. A test should check that "ports" resolves in Commands() and that the output covers both the empty and the non-empty port list.